RunnerOptions has grown into one long flat list of fields. The network endpoint settings (mode, host, host name, port, accept timeout) sit loose beside unrelated data and output fields. They should be one named group so the endpoint can be handled as a unit. How the program behaves must not change.

Today RunnerOptions keeps the network side as the loose fields net, host, hostName, port and acceptTimeoutS. ApplyEndpointOption, ResolveHosts, SessionOptions, Rack, ParseStation and the HTML and JSON reports all reach into them one by one. I am grouping them into a nested Link struct held in a member named link, and the Net enum moves up beside it. I prefer a nested struct to a separate top-level type because every caller already reaches the fields through RunnerOptions, so only the access path changes. The data fields (file, randomSize, seed) and the output paths get the same kind of grouping, which is why log paths are read as outputs.logPath.

In the JSON report, mode, port, address and host now come from o.link. The conditions and values stay exactly as they are: address is written only for Connect, and host falls back to the address when no name was given. Every other reader of these fields also has to move, including wherever acceptTimeoutS is read, which still needs a look. A test should pin down that the JSON network object and the HTML network row come out unchanged for both connect and listen.